This form carries its own private copy of low-level SQLite code: one helper opens the photo catalogue read-only and another runs a one-column query. The project already has a shared way to read rows from the catalogue, so this duplication should go. The form should use the shared facility and behave as it does now. The catalogue is opened read-only, and a missing file is reported as an error rather than created. The same messages and logging appear. A failed colour count must never leave partial totals in the colour box.

The file defines two helpers at the moment. `openCatalog` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and sets a 2000 ms busy timeout. If the open fails it reports the database's message, or "out of memory" when there is no handle. `readColumn` prepares a statement, steps it, and appends column 0 as text, using an empty QString for NULL. It returns false with the error unless stepping ends in `SQLITE_DONE`. `Init_Conversion` and `Actualiza_ColorBox` both call these helpers and close the handle by hand on every path. That is why `sqlite3.h` is included here at all.

I want this form to go through the project's shared row reader instead: a `Database` opened with a read-only access mode, `isOpen()`, `error()`, and `forEachRow` with a per-row callback that exposes `row.text(0)`. Some details still need a check against the implementation. Does the read-only mode also refuse to create a missing file? Does it set a comparable busy timeout? Does `text()` turn NULL into an empty string? If any of these differ, the behaviour here changes without anyone noticing.

In `Init_Conversion` I put the `Database` in its own block. That way it is destroyed right after the paths are collected, the same point where `sqlite3_close` runs today, and it is not held open while the file-existence loop and grid work run afterwards. Inside the block the order stays the same: open, build `sentencia` through `sentenciaRelleno`, log it and the colour, call `gridLockUpdate`, then read. On an open failure I log "Catálogo: " plus the error and show MsgBox18. On a read failure I show the statement and the error, show MsgBox18, and call `gridUnlockUpdate` before returning false. The destructor replaces the explicit close on both early returns, which removes the risk of leaking the handle on a future edit.

`Actualiza_ColorBox` needs more care. The old code read every colour into a list and only counted once the whole query had succeeded, so a failed read left the counters untouched. Counting inside the `forEachRow` callback is simpler and avoids the intermediate list. The cost is that a query that fails partway has already incremented `Cuenta_Negro` and `Cuenta_Color` for some rows. So on failure I zero both explicitly, and I only compute `Cuenta_Total` when counting succeeded. A failed open and a failed read now take one shared error path that reports MsgBox1 with `db.error()`. That replaces the two separate branches that showed the same message. The lambda captures `this` because it mutates the member counters.

Keeping a thin local wrapper around the shared class would only recreate the duplication under a different name. Collecting into a list first in the colour box would keep the old all-or-nothing shape without a reset. However, the reset is cheap and states the intent plainly. The colour box function now carries, in a comment just above the read, the note that a missing catalogue is an error and never created, since `openCatalog` and its comment go away.

A test should pin down several behaviours. Opening a nonexistent catalogue path fails and leaves no file behind. A malformed statement in `Init_Conversion` returns false, shows the messages, and leaves the grid unlocked. A successful read yields the same path list as before, including empty strings for NULL. The colour counts match the rows for each code, with `Cuenta_Total` equal to black plus the seven colours. After a forced failure every counter reads zero.